Several files in the speech-program work don't match the project's formatter settings. The mismatches are in the command-line tests, the voice tests, the definition loader and header, the WAV conversion code and the settings page. Examples are long calls and expressions wrapped by hand, trailing comments padded into columns, and includes out of alphabetical order. I want the whole set reformatted to the project style so formatter checks pass and later diffs show only real changes.

In the CLI test, the `runCli` calls for the "convert" and "record" runs break their argument lists by hand. The same kind of thing shows up elsewhere. Some conditions and ternaries are wrapped early, such as the `found` check in `speechProgramProblem`, `frames` in `resampled` and the `same` comparison in `storeChosen`. The `saveSpeechProgramDefinitions` signature is split differently from the formatter. Member comments in `SpeechProgramDefinition` are padded to line up, and `<QProcess>` comes before `<QFileInfo>` in the includes. None of this changes behaviour; it only departs from what the formatter produces with the project's column limit.

I'll run the formatter over these files and not edit them by hand, so the output is exactly what a future check expects. The tool moves the whole initializer onto a continuation line when it fits there, and joins lines that fit back together. The test's string literals, including the Cyrillic file names and the expected error text, must not change, and neither may the order of arguments or logic. So no new test is needed. The existing CLI and voice tests should still pass unchanged, which shows the reformat is purely cosmetic.